Service error messages get mangled whenever a translated text itself contains "%1" or "%2". The error code ends up inside the language text, or the later placeholders are filled wrongly. Texts such as code 102's or 806's should appear exactly as written, with the code added only where the program puts it.

In ComposeServiceError, the withCode lambda builds "%1(%2:%3)" with a chain of arg calls. It fills the first two through one call and then calls .arg(code) again. Code 806 does the same: the language text is substituted first, then .arg(code) runs on the result. A chained arg substitutes into whatever the previous step produced, so a "%1" or "%2" that came from the language text counts as the lowest remaining placeholder. The code lands there, or our own "%3" is left unfilled. The fix is to pass every value in a single multi-argument arg call, with the code turned into a string by QString::number. A single pass replaces only the placeholders of the template and never looks inside the values it inserts.

A test should give texts containing "%1", "%d" and "%1%2" for codes 102 and 806. It should check that those stay literal and that the code appears only in the parentheses. The other users of language texts as formats, such as the locked-account and no-answer messages, probably need the same care.